Each non-client frame buffering mode (shared buffer, persistent buffer, double buffer) should produce exactly the same frame pixels as painting directly into the window. Nothing checks this today. If a mode copies back only part of its strips, some of the frame keeps stale content and the skinned window looks broken. I want a regression check that fails when any mode's frame differs from the direct paint.

The skin can paint the non-client area in several ways. It can paint straight into the window DC, or it can go through one of the buffer modes chosen with SetPerformance: ksfpSharedBuffer, ksfpPersistentBuffer or ksfpDoubleBuffer. The buffered modes probably paint the frame in strips and then copy them back. A strip that is skipped or copied to the wrong place leaves whatever was already there. On a normal screen that leftover usually matches the correct frame closely, so the fault is easy to miss. I am adding a FormTest fixture so the test can build the form and read composed screen pixels from the backend.

My plan is to capture the window rectangle's pixels after a direct PaintNonClient and use them as the reference. Then, for each mode, I fill the whole window DC with solid red before repainting. That way any strip that is left out shows up as a red mismatch instead of looking correct by accident. After the fill I call UpdateRegion, then PaintNonClient, and then RedrawWindow so the client area is repainted too. The test compares the full pixel vectors and reports the mode number on failure. The fill covers the client area as well, which is why the redraw is needed. The comparison uses windowRect, so it covers the frame and client together.